Several test files save, clear and later restore process environment variables by hand. Examples are the locale tests around LC_ALL, LC_MESSAGES and LANG, and the hive tests around XDG_CONFIG_HOME and HOME. Each copy is written slightly differently: one uses pair vectors, another index arrays. That makes them easy to get subtly wrong, and a mistake would leak environment changes into later tests. I want one shared way for tests to change environment variables and have the original values, set or unset, put back automatically after each test.

Today the LocaleEnvironment fixture in this file works like this. In SetUp it walks LC_ALL, LC_MESSAGES and LANG, records each getenv result as an optional string in saved_, then unsets it. TearDown loops over saved_ and calls setenv or unsetenv to restore each one. The DetectLanguageBase test also calls ::setenv and ::unsetenv directly in its case loop. The LanguageId fixture and the Hive fixture repeat the same snapshot-and-restore idea with their own bookkeeping.

I'll move this into a shared testsupport helper. It is built with the list of names to guard, snapshots them at construction, restores them on destruction, and offers set(name, optional value), where nullopt means unset. As a fixture member it is constructed before SetUp and destroyed after TearDown. So the snapshot is taken before SetUp clears the variables, and the restore still runs when a test fails partway. That lets me drop the TearDown override here entirely, and SetUp becomes a loop of set(name, nullopt). In the test loop, setting and clearing go through environment_, so every change stays within the guarded names.

One edge case needs a look: calling set on a name that was not guarded at construction would not be restored. All the names used here are in the guarded list. <cstdlib> is no longer needed in this file. I'm adding <functional> because the file probably relies on it elsewhere. The helper itself deserves a test showing that a variable that was set and one that was unset both come back exactly as before.